The only place that reads which cells a queued "SetCellsLockStatus" server change locks is buried inside the database's queue counting. Other station code probably needs the same answer for a given change. It should get it without copying the parsing, so both always agree on which cells count.

Today `trackChange` adds `delta` to `queuedTotal` and, for a change with a cell, to `queuedByCell`. When the path is "api/KalmireSync/SetCellsLockStatus", it also parses `change.body` as a JSON array. It takes each element's "id" and, if that is a number, adds `delta` to `queuedLocks` for it. That rule (this exact path, an array body, numeric ids only) is useful beyond the counters. Writing a second parser elsewhere would let the two drift apart. So I move the rule into a `Database` member that takes a change and returns the ids as a `QVector<int>`. `trackChange` then just loops over that result, so the counting behaves as before.

Edge cases carry over unchanged. Any other path gives an empty list. A body that is not an array yields no elements. Elements without a numeric "id" are skipped. The new member also needs a declaration in the header. A test should check that a lock change returns its numeric ids in order, skips non-numeric ones, returns nothing for other paths, and leaves `queuedLocks` counts as before.